The GTK page-command tests (and the hostile-page and large-call tests beside them) still serve their pages through a dedicated scripted page server with its own hold, release and extra-header features. The shared loopback peer in the test support code can already answer connections. Keeping a second, special-purpose HTTP server only for these tests means two pieces of socket code to maintain. Move these tests onto the shared peer without changing what they check. That covers the held navigation target, the sandboxing header on one page, and the origins used in the grants and in the assertions.

Today each of these tests builds a ScriptedPageServer from a path-to-HTML map. Some tests then adjust it afterwards. TheAuthorityDecidesForTheWindowAndTheDocumentThatCalls calls `target.hold("/held.html")` so the navigation to the target stays under way, and later calls `target.release()` from inside the first report callback. It also calls `server.add_header` to put a `Content-Security-Policy: sandbox allow-scripts` header on `/sandboxed.html`. The origins go into the permission grant and into the final set of caller origins, and they come from `server.origin()` and `target.origin()`.

The shared LoopbackPeer takes a behaviour, which is a callable given a PeerConnection. That puts all the HTTP specifics in helpers next to `hostile_page`. `serve_pages` takes a map of path to ServedPage. It reads the path out of the request line, stopping at a space, `?` or `#`. It answers HTTP/1.0 with a 200 and the page, or a 404 for any other path. ServedPage carries the page's extra header lines, each of which has to end in CR LF. So the sandboxed entry becomes a pair of HTML and `"Content-Security-Policy: sandbox allow-scripts\r\n"`. A plain string still converts for the other entries.

Holding is no longer a mutable state of the server. It becomes a wrapper, `HeldAnswer::around`, which spins on a shared atomic flag and checks every 20 ms whether the other side has closed. The flag lives in a `shared_ptr`, so the behaviour copied into the peer and the `HeldAnswer` in the test see the same value. The test declares `HeldAnswer held` before the peer, wraps `serve_pages(...)` with `held.around(...)`, and calls `held.release()` where it used to call `target.release()`. I choose a wrapper over a hold method on the peer because it keeps LoopbackPeer generic. Any behaviour can be held, not only page serving.

There are edge cases to cover. If the engine gives up on the navigation, the held connection must not block the peer forever. The closed-within check returns early in that case, and the helper's comment says the hold also ends when the peer stops. Ordering matters too. `held` has to outlive nothing in particular, because the behaviour keeps its own share of the flag. Still, declaring it first reads naturally.

For origins I add `origin_of(peer)`, which returns `peer.url("")`. It should yield "http://127.0.0.1:PORT" as the header comment says, but I need to check that `url("")` really has no trailing slash. Otherwise the grant origins and the expected origin set won't match what the engine reports. The same replacement is needed in the hostile-page tests, including the `@OTHER@` substitution and the navigating test. The large-calls test only needs the constructor change, and the include switches to `tests/support/loopback_peer.hpp` everywhere.

The tests themselves are the check. Every existing assertion stays as it is. The refused-command count stays at 163 addresses. The origin set stays `"null"` plus both peers' origins, which shows that the sandbox header still reaches the browser. The held-navigation behaviour should still produce the first report before release and the second after it.